When the program exits or the window closes while a folder-reader thread is stuck in a file-system call, such as one to an unresponsive server, that call can return after the window and its file-system object are destroyed. The late call must not touch freed memory.

Right now FolderReadAhead takes a SearchPlatform& and its Shared block keeps that reference. Shared is held through a shared_ptr by the worker threads, so a thread left in a blocked call keeps Shared alive after the window is gone. The platform behind the reference does not stay alive, though. When the call returns, the thread goes on through the same object: the box's folder test asks next about the network drive, a link check asks the identity of each parent folder, and a scan reads entries. Every one of those reaches a destroyed object.

I'll have Shared own a std::shared_ptr<SearchPlatform> instead of the reference. Then each thread keeps the file system alive as long as it keeps Shared. I could try to stop or join the thread at teardown, but the design deliberately waits for nobody, exit included, so shared ownership fits better. The constructors of FolderReadAhead and FolderReader, along with the bench's and window's UseFileSystemOf, have to pass the pointer through, and SearchRun probably gets a parameter for it. A test should block a call in each of the three cases, destroy the owner, release the call, and check that it never reaches a destroyed platform.